The command handlers on the player, pattern commands, lists, current list and M3U export still carry form-designer event names such as N1Click, AddDrugujuMusicClick, SpeedButton10Click and SaveM3uListClick. These say which widget fires them, not what they do. That makes the window-actions binding table and the tests hard to read, and it ties the logic to particular button names. The handlers should be named by their behaviour, and the binding table and tests should be updated to match, with no change in behaviour.

Right now, a test for opening a playlist through the dialog calls currentList.N1Click, and the M3U save test calls exporter.SaveM3uListClick. The binding table maps widgets through the same kind of names: SpeedButton2Click toggles the list view and PatternTimerTimer is the pattern tick. Someone reading any of these has to go from widget name to behaviour by hand. The M3uExport header comment already describes the behaviour: ask for a path, write an atomic M3U8, and leave files alone on an empty list, a cancelled dialog or a failed write. Only the name lags behind. So I am renaming to describe behaviour: SaveAsM3u, OpenOtherMusic, AddMoreFiles, DeleteSelectedLines, WriteCurrentLine, PlayOrNext, ToggleListView, OnPatternTick and others.

I could add behaviour-named wrappers and keep the old Click methods for the UI. That would leave two names for every action. The WindowActions table is already the one place where widget names such as "SpeedButton10" and "OpenButton" are tied to actions, so the handlers themselves don't need to echo them. A straight rename is cleaner. The widget strings in the table stay the same, because they identify controls, not methods.

Everything that calls the handlers has to follow. That includes the M3uExport declaration and definition, the binding lambdas, the list-command tests, the write-path fault-injection helper that calls SaveM3uListClick, and this external-tracks test file. Any remaining callers still need a search before the old names go. The tests should keep their assertions unchanged and only swap the calls. For saving, that means the "Список пуст, сохранять нечего" message on an empty list with no save prompt. It also means "Вечер.m3u8" as the suggested name, a cancelled save writing nothing, and a write failed with FailNextWriteAfter(3) keeping the earlier out.m3u8 tracks {a, b} with two messages in total. The opening test should still show a playlist opened through the dialog expanding into its track.